The save-as dialog and the confirm dialog each work out their centred box and their two-button row with their own copy of the same arithmetic. A fix or tweak to that layout has to be made twice and can drift between the two. The layout should live in one place the dialogs share. Both dialogs should keep their current proportions, and the confirm dialog's single-button notice should keep its centred button.

In SaveAsDialog::resized the code computes dialogBox from the component size with margins of 0.25 of the width and 0.3 of the height. Near the end it places saveButton at the box's left edge and cancelButton at bw * 0.5 + bx + halfGap. Each button is bw * 0.5 - halfGap wide, sits at row * 3 + by + halfGap, and is row - gap high. ConfirmDialog repeats the box computation with 0.3 and 0.4 and the same two-button math. It also has one variation: when mode is loadFailed, the cancel button moves to bw * 0.25 + bx so it sits centred.

I'll move both pieces into the shared Dialog base as protected helpers. One sets dialogBox from two margin fractions. The other lays out a button pair from top, height and gap, with a flag that centres the second button when it is shown alone; that flag defaults to false, so save-as passes only the values it uses now. I'm not folding in the title, editor and selector rows because those are specific to save-as. bx, by, bw and halfGap are still needed for those rows, so they stay local. A test should check that the pixel bounds of both buttons in both dialogs are unchanged, including in loadFailed mode.